Several tests start pv5ctl or pv5 by hand: they fork, redirect stdin, stdout and stderr, exec the program, and then poll waitpid until it ends. Each copy does this slightly differently. If the exec fails, some of them report nothing. This cursor-through-input test is one of those copies. It should start pv5ctl and wait for it the same way the rest of the suite does, so the helper code lives in one place and failures are reported the same way everywhere.

This test forks, opens the output file, dup2s it to stdout, and calls execl with PV5CTL_BIN and its arguments. If that fails it does _exit(127). Nothing explains the failure, and it never checks whether the open worked. Afterwards it polls waitpid with WNOHANG inside wait_until, then SIGKILLs and reaps the child if that times out. The shared test helpers now provide spawn_program, which takes an argv vector and a set of in/out/err paths where an empty path means the stream is inherited. They also extend wait_exited with an optional status pointer, so that it reaps one of our own children with a kWaitMs-style deadline. run_program and the client-life and lost-display tests already use these helpers, so I am switching this test over as well rather than keeping a private fork/exec.

The arguments become std::string values directly (t.path, fifo, script), so the c_str calls and the nullptr sentinel go away. I pass {"", out, ""}: only stdout goes to the file, matching the old redirection. If the child has not been reaped by kWaitMs, the SIGKILL-and-waitpid fallback stays. What the test checks is unchanged: pv5ctl answers the cursor through the input FIFO, and the exit status read into st.